The reading rows (the three reading labels and the two dB gauges) are repainted on their own schedule, with nothing tying their repaints together. The benchmark also has to reach into the frame to see the records each tick takes from the receive queue. The bench's CPU goals are being tightened to 1.0, 1.2 and 2.5 times the floor, so I want the reading repaints brought under one place that controls when they happen.

I also want a supported way for a caller to see each tick's records before they are shown. And I want a way to find the largest font size at which every reading text fits both reading labels whole.

Today the frame header declares a static `Ticker::IsDispatching()`. It reports whether the main loop is delivering a tick, and the implementation calls GTK directly: it keeps a `GSource` and compares it with `g_main_current_source()`. The frame source also holds the GTK-specific `KeepContentVisible` and `FitCaptionText` helpers. I'm moving all of that behind headers under `gtk/`: the tick-source marking goes to tickidle and the fitting goes to controlfit. The reading label and gauge headers move there as well, so the frame itself stops including `gtk/gtk.h`.

Rather than have each label and gauge work out on its own when to repaint, I'm giving the frame a single `RepaintPacer` member and handing it to every reading control through `SetPacer` after the tick timer starts. The order at destruction matters because the toolkit destroys the controls later than the frame. So the destructor must stop the pacer and set each control's pacer back to null first, or a control could later touch a dead pacer.

For the benchmark I'm adding `SetReadingProbe`, a callback plus a user pointer that a tick calls with the records it took from the queue; null means no probe. This replaces the bench's `ProbeAttach`. `WholeReadingPoints` returns the largest point size, no larger than the one asked for, at which every text fits both labels.

Tests should count paints per tick, for example with a paint counter, to check that pacing delivers repaints. The gauge pixel test goes, and the layout case for BtBmpStartCDown gets its last field changed to false, because the countdown is off by default.